When the worker runs a quiet install, or runs after the window has stopped listening, none of its steps end up in the log. Support cannot tell what the worker actually did. Every worker event, including the environment check, should reach the log whether or not anyone is watching.

Today the quiet path's LastEventSink keeps only the terminal event. Every other event it receives is dropped, so a silent run leaves no trace of its steps. run_quiet_install also calls services.check_environment directly and acts on the report. No event is ever sent for that check, so an unsupported-OS failure shows up only as the final message. The windowed path has the same gap: EventSender only queues events while receiver_alive is true. I am adding a shared log_worker_event that both senders call first, before any filtering. Putting the call in the senders, rather than at each place that raises an event, means a new step cannot be forgotten.

The environment check does not pass through a sink here, so I log WorkerEvent::environment_checked(check) explicitly right after the check runs. That way it is logged even when the report says unsupported and we return early. I should also look at whether the quiet path's other direct calls skip the sink. In EventSender the logging runs before the lock is taken. I need to confirm that log_worker_event is safe to call from the worker thread.

Tests should check three things. First, a quiet run logs the intermediate events as well as the terminal one. Second, the environment event is logged even when the install fails for an unsupported OS. Third, EventSender still logs after the receiver is gone, while the event is no longer queued.